When a write is cut short, it leaves debris behind. This can be a lock, a save journal, or temporary ".tmpXXXXXX" files, including the second suffix libzip adds. Backups, archives and Save as copy that debris along, and it builds up next to the job. It should be left out of copies and cleared when the job is next opened.

Today the lock file is the only one of these that copiaLavoro and the archive contents skip, and they match it by name. A journal or a half-written temporary in the work folder gets copied into backups and archives. At open, LavoroFulcra::riprendiSalvataggioInterrotto tidies only the temporaries of fileSalvati() through SalvataggioGruppo::rimuoviTemporanei, and only inside the work folder. Temporaries of Dati_cfg.cm2, of the risult files, of backups and of the document itself are never removed. I will declare one predicate, fileTransitorioLavoro, that recognises the lock, the journal and both temporary name forms, and use it everywhere content is copied.

I will also declare rimuoviTemporaneiLavoro, which takes the document and the job's own names. It works in the work folder, the backup folder and beside the document. To feed it, fileDiLavoroFisso's list is exposed as fileDiLavoroPropri, with Dati_cfg.cm2 added. Matching on name plus suffix, and not deleting every ".tmp" file, keeps the user's files and other jobs' files safe. riprendiSalvataggioInterrotto returns whether the journal is gone, and cleanup runs only then, so temporaries a journal still names are kept. A test should plant temporaries of every kind alongside look-alike names and check that only the program's own are removed.